A project can now hold a measured load test, but the axial load–settlement graph still shows only the predicted curve, so the user has no way to compare the analysis against the field data. The graph should draw the measured test as a second line beside the prediction. The test should be converted into the graph's units, which means kips for English loads. Every measured point should carry a marker even when the graph's markers are off. The two lines should be named so the legend and the exported workbook can tell them apart. Clearing the test should restore the graph to how it was.

Today the axial graph, pltAxial in TResultGraphs, holds only what the plot file gives it. Its single line is unnamed, so the legend shows "Curve #1". A TGraphPlot draws markers only when its Markers setting asks for them, and that setting applies to every line at once. A measured test has few points, typically loads read at discrete increments. Drawn as a bare polyline, it would look like just another prediction. The measured points have to stand out on their own while the prediction stays unmarked.

I'll give TLine a per-line flag that forces a marker on every point regardless of the graph's Markers. Turning Markers on for the whole graph would be the obvious alternative, but it would also mark the prediction, which is exactly what the user shouldn't see. TResultGraphs then gets a setter that takes head loads and settlements in the project's units. It converts them into the graph's units with TUnitsConversion for force and length, divides by 1000 for English because loads are drawn in kips, and appends a line named "Measured". The prediction gets the name "Predicted" only if it had no name of its own.

Calling the setter again, or calling it with no points, must be reversible. So it first removes a trailing line named "Measured" and clears the prediction's name if it was the one set here. If the graph has no lines at all, it adds nothing. Because the line is recognised by its name, this probably wants a closer look for a plot file whose own last line happened to be called "Measured". The drawing code has to honour the new flag. The workbook export should then give the measured line a series of its own with its own row count, and I expect it to, but that needs checking.

The drawing test should load the SI drilled-shaft example and feed it English values converted from known kN and metre points. It then turns Markers off and checks the square marker's corners in line 1's colour at each non-origin point. The origin is skipped because the frame is drawn there. A pixel just off the prediction's fourth point should not be in line 0's colour. Finally, clearing the test should restore one line named "Curve #1".